The program's dates and numbers follow whatever locale the desktop uses. On an English or C desktop, the movements list shows US-style or other short dates, the exit timestamp is saved in that locale's format, and the decimal key and number parsing change. The program is Italian throughout. Its dates, such as 29/02/2024, and its decimal commas should look the same on every desktop.

Today NewMovim::CaricaMovimenti turns the day-number column into text with QLocale().toString(date, QLocale::ShortFormat). The output therefore depends on the default locale, which is Italian in the test and gives "01/02/24". Any other desktop gives something else. ChiusuraProgramma builds the ExeRun setting the same way. The helper DataDelGiorno already hard-codes "dd/MM/yyyy", so the same window renders dates two different ways. I will route both places through the program's shared FormattaData and FormattaDataOra routines. That brings the grid in line with DataDelGiorno and turns the short two-digit year into a four-digit one. The QLocale includes then go away. At startup the default locale is pinned to Italian, alongside the Qt translations, so any code that still reads QLocale() also agrees. I prefer the explicit formatter over relying only on the pinned default, because the test setup, or anything that resets the default, would reintroduce the dependency.

The test should set the default locale to English (United States), reload with CaricaMovimenti, and restore Italian before any assertion can fail. It should expect "01/02/2024" and "29/02/2024". Related tests cover the same point for the CSV export, the decimal-key filter, ValoreNumerico and ValoreTesto, running them under both the C and the US locale.